When a time sheet's runs are saved by a named editor, the history of what changed is written only after the save has gone through, as a separate step built from what the first read returned. The history should be written together with the save itself, so that a save and its history always stand or fall as one.

Today SaveRuns runs the batch, checks the runs against `seen` and calls `propagation.check`. Only then does it build history, from `propagation.changes(results, propagated)` plus `RunChanges(job, seen, written)`, and send that as a second `runBatch` before commit. That costs an extra round trip. It also makes the client work out the propagated stamp changes from the first read's extra columns. I'd rather put all of it in the one batch. `RunChanges` only needs `job`, `seen` and the rows being written, which are known before the batch runs, so I can append `RecordChanges(...)` to `batch` ahead of `runBatch`. If `sameRuns` then fails, the early return skips `transaction.commit()`, so the history rows are probably rolled back with the writes. That needs confirming.

For the propagated stamps, a client-side diff can't be done before the results exist. So `CompletionPropagation` will add its own history insert inside `statements()`, placed before the writes, and the server will compare old and new values there. `changes()` goes away. `historyStatement` and `historyDocument` replace it, and `server_time()` gets translated per engine. An empty history list just adds nothing to the batch.

Tests should check four things. A successful save records run changes and changed stamp columns. Unchanged columns record nothing. A refused save leaves no history rows. Without an editor, no history is written.